The logic that turns one hexadecimal digit into its value is written out in several places: the wire request's percent decoding, the field decoder's percent decoding, and a public helper on RegistryText that other settings code uses. The copies check letter cases in different orders. The aim is one shared definition with the same results everywhere, so the copies cannot drift apart.

WireRequest::percentDecode uses a file-local hexValue. It returns 0–9 for digits, 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. FieldDecoder has its own identical copy. RegistryText exposes a static hexDigit with the same contract, checking lowercase first, and registry_value's hexBytes and registry_document's parseDword call it. Because all three agree on every input, replacing them with one platform-level helper, HexDigit::value in platform/hex_digit.h, should not change behaviour. I prefer that over having everyone call RegistryText::hexDigit, because a settings text class is the wrong dependency for protocol and service code. Once the last caller moves, I drop hexDigit and its comment from RegistryText.

In percentDecode, the bounds check stays i + 2 < text.size(). A '%' whose second hex digit is the final character is still decoded. I leave that as it is here because it is out of scope. Tests should pin down the helper's results for '0', '9', 'a', 'F', 'g' and '/', and show that percentDecode still decodes "%41x" and "%41", and treats "%4G" as literal text.